The libretro core reads the left stick with its own stopgap conversion, which its own TODO says should give way to the shared analog mapping. Until it does, the stick can answer differently here than on the other platforms. Please move the core onto the shared mapping so a stick in the same position gives the same joystick reading everywhere, with the d-pad still taking precedence. Also add a core option for the vector picture's trail behind moving lines: short, as the monitor, or long, as the exact picture. The two settings should give visibly different pictures.

Today the core turns each stick axis into a pot value with a local `axis_pot`. It has a dead zone of 4096 around the centre, scales the rest into 128 plus up to 127 on the positive side and 128 minus up to 128 on the negative side, and returns 128 at rest. For the vertical pot, `read_pad` flips y with a one's complement before the conversion, because the RetroPad's y grows downwards. The TODO above `axis_pot` says the shared mapping of the analog joystick replaces it once that lands. The shared code now exists in frontend/analog.h, so this is the time to make the switch.

I'd rather call `frontend_apply_stick` than adjust `axis_pot` to match it. A second copy of the scaling would drift from the platforms' version, and the shared mapping already flips y for the vertical pot. So I drop the one's complement here, seed a `frontend_controls` with `CORE_POT_CENTRE` on both axes, apply the stick, and copy `pot_x` and `pot_y` into the core input. I haven't worked out what the third field, 0xFF, means. I need to check it in analog.h before relying on it. Whether the shared mapping's dead zone and rounding match the old one also needs a look. The test should pin the behaviour rather than the old constants.

The trail is a second, separate piece. The options table gains "afterglow_trail" with the two values. `read_options` asks for it alongside picture and glow and calls `vector_set_trail`. Anything starting with "long" gives the long trail, and anything else gives the short one. Because the short value is set explicitly rather than left as it was, loading again with short after a run with long really goes back to short. That matters because the trail setting appears to be state in the vector display, not in the core's own struct. If the front end answers no value at all, the trail keeps whatever it had, which I think is acceptable.

The test's front-end double also has to answer the new key. Right now its GET_VARIABLE handler returns false for anything but afterglow_picture. It needs a `trail` field, defaulting to the short value, so it can answer both keys and refuse the rest.

For the stick, the test should check what the game actually sees, not the pot value. The executive keeps the horizontal reading at offset 4 of system RAM: the comparator's result, less one, less 128. That means a stick at rest reads -1. I'll use ranges rather than exact values for the intermediate positions so the test doesn't depend on rounding. The cases are rest, a push of 3000 that stays inside the dead zone, half and full on each side (full right 126, full left -128), and the d-pad held right while the stick is held left, which must read full right. Each case runs three frames before reading, so the value has time to settle.

For the trail, the test loads at 640 wide and starts the game with button 1 after frame 300. That way the lander is moving, and the trail shows during frames 471 to 500. It compares the short and long runs, expecting more than 1000 pixels to differ. It then runs short again and expects an identical picture, which catches leftover trail state between loads.